When a batch is saved, each image is rendered into a hidden temporary name in the output folder before being moved to its final name. Today that name already holds an empty placeholder file when the renderer writes to it. The renderer should instead receive a hidden name, keeping the output's extension, where nothing exists yet. A missing output folder must still fail with a clear reason.

Right now OVCreateTemporaryFile makes up to 100 attempts to create the path with O_CREAT|O_EXCL. It closes the new file straight away and returns its path, so the renderer always writes into an empty file that already exists. An encoder that picks its format by extension and writes its own file probably should not have to deal with a file already sitting there. So I will only choose the name: build ".~" plus randomToken() plus the extension, and keep drawing new tokens while lstat says something is there. I use lstat so a dangling symlink also counts as taken. Another thread could take the same name before the renderer writes. The random token makes that unlikely, and OVPlaceFileExclusively still guards the final name.

The old function also reported an unusable folder. When the folder is missing, lstat fails and the loop stops at once, so it cannot spin, but there is no error either. OVSaveManager::Batch::saveImage therefore has to check fs::is_directory first and fail with "not an existing folder". It must keep the renderer's message apart from the placement reason, and it still unlinks the temporary on failure. That unlink may now hit nothing, which does no harm. The header comment and the threaded placement test need updating. A new test should check several things: two calls give different names, the first sits in the given folder, the extension is kept, the name starts with ".~", and no file exists at the path. It should also check that a missing folder returns promptly.